An effect file can ask, through parameter annotations, for procedural textures whose every side is within the device's caps and yet whose total size is enormous, such as a large cube or a deep volume with a full mip chain. Loading such an effect can claim gigabytes, or the device refuses to create the texture and the program stops with a fatal error. A procedural texture that is too big, alone or together with the effect's others, should be left out with a line on the error stream naming it, and the game should keep running.

Today `CreateProceduralTexture` reads the annotations into a `ProcRequest`, and `Fits` asks `SizeProblem` whether each side is a size from 1 up to the device's limit. If every side passes, the texture goes to `TextureMan::CreateTexture`, which reports a fatal error when the device cannot make it. Checking each side alone misses how the sides multiply. A cube at the largest allowed width, or a volume at the largest allowed depth, passes `SizeProblem` and still means hundreds of millions of texels. Each texel is also rendered and read back at load, through a float copy for formats the device cannot render into, so the memory cost grows even further.

I want a budget in texels for all the procedural textures of one effect, mip levels included. I'll set it at 1<<24. That is 64 MiB at the default A8R8G8B8 format and far more than the game's own procedural textures need; the largest is a 32^3 noise volume. A limit per texture would be simpler, but a file could then ask for many textures just under it. So the effect keeps a running `procTexels`, and each request is measured against what is left. The count grows only when a texture is created and filled successfully. `Release` sets it back to zero along with `procTextures`. Because the count only grows by amounts that fit, subtracting it from the limit cannot underflow.

Counting needs care. Width and height fall back to the default through `SizeOrDefault`. A cube's height is its width, and depth is 1 unless the texture is a volume. I add up every mip level until all three sides reach 1, halving each side and clamping it at 1 so that non-square sizes finish properly. A cube counts six times. I'll do this in 64-bit arithmetic, and only after `SizeProblem` has passed, so the sides are already within the caps and the sum cannot overflow. A shared texture returned by `TakeShared` also gets counted. That overcounts a little, which errs on the cautious side.

Even within the budget the device may still refuse, for example for lack of memory, and this should not be fatal for a procedural texture. I'll split the work inside `TextureMan`. A new `CreateTextureIfPossible` does the lookup and creation and returns null on failure. `CreateTexture` keeps its current fatal behaviour by calling it and reporting the error itself, so other callers see no change. The effect code calls the non-fatal version and, when it gets null, logs that the device cannot make the texture and carries on. The header needs the new declaration, and `Effect` needs the `procTexels` member. I'll add `<algorithm>` for `std::max`.

The refusal line should read like the existing ones: the file name, the texture's name, then the reason. For the budget, the reason gives the texture's texel count with its mip levels and how many texels the effect has left. `Fits` takes the texels left as a new argument and checks the caps first, then the budget.

For the test, I'll extend `SizesBeyondTheCapsAreRefusedWithALine` with two entries in fxSizes.fxo whose sides are all within the caps but whose totals are far over the limit. "Huge" comes to 536870910 texels and "Thick" to 613566757. The test should expect the exact lines, both showing 16777216 texels left. That pins down the mip-chain counting, the sixfold count for a cube, and that a refusal leaves the budget untouched. Ideally the test also checks that loading stays non-fatal.